Tax guide files under R27 are patched in place, so a failure partway leaves a file half-patched. Each guide file should be patched whole or not at all. Old copies left behind by a failed final removal should be cleared the same way everywhere, guides included.

Today each converter clears its own leftover old file with its own hard-coded name. ConvertWorkers checks for F16.OLD and F16.DAT and removes F16.OLD only when both exist. The rubric step does the same for F16R0.OLD, and the jobs step for kOldCopy. Once PatchTaxGuides edits every R27 guide through EditInCopy, it can leave one old copy per guide file, and the names are only known from a directory listing. So I want one shared helper, RemoveOldCopy, that takes the edited file's name and derives the OLD name the same way EditInCopy does. To keep those two in step, EditInCopy should use the same extension swap.

The condition has to stay the same: remove the old copy only when the edited file exists, because otherwise the old copy may be the only data left. ConvertWorkers used IsFile and the helper uses env.Exists; whether directories make a difference there still needs a look. For the guides, I list R27\*.OLD and map each name to its .DAT. ConvertWorkers must include convert/report.h for the helper.

Tests should pin down these cases:
- A guide whose copy fails stays byte-for-byte unpatched and the marker waits.
- The other guides are patched.
- The next run finishes the job.
- A stale old copy is removed only when its edited file exists.